The trace-name table tests are tied to a generated include that compiles one static assertion per table entry against the ODBC header macros, and to a test matching the compiled tables against that parsed copy. This file should test only the lookup behaviour and no longer depend on that generated data.

Right now the file pulls in tests/api/data/TraceNameTablesAgreement.inc. That include compiles a static assertion for every entry, checking its number against the ODBC header's macro of the same name. The test CompiledTablesAreTheTablesTheHeaderChecksSaw then walks traceNames::allTables() beside traceNameAgreement::kParsedTables. It checks table counts, keys, entry counts, and each value and name. So this file can only build when the generated agreement data is present, and it mixes header agreement with the table behaviour the CountCase tests cover. I am taking out the include and that one test, and leaving the anonymous namespace and the CountCase-driven tests as they are.

The risk is losing the check that each number matches its macro. Before relying on this, I still need to confirm where that agreement is checked now; I will not assume it is covered. I also need to look at whether includes used only by the removed test, such as std::span's header, are still needed. The remaining tests should keep pinning the per-table entry counts.